Filtering NGC/IC catalog entries to the image field redoes the same per-field setup for every entry. That setup is continuous right ascensions, pole detection and declination bounds. Large catalogs make it slow. The field setup should be done once per field, and the results must stay the same.

Today IsInField takes the corners and, on every call, copies them and walks them to make right ascensions continuous. It adds up the turns to detect a pole and, for a pole, scans the declinations for the lowest and highest. After that it decides for the single point. The TCatalog constructor calls it once per catalog entry with the matching letter, with the same corners_, so all of that work depends only on the field yet runs once per such entry. I want to split the work: a small TFieldTest object built from the corners holds the continuous corners, a valid flag for three or more corners, the pole sign and the declination bounds. Its Contains does only the per-point part, either the pole declination check or the polygon test with the shifts of 0, ±360 and ±720.

I keep IsInField as a thin wrapper so existing callers and tests keep working. The constructor in TCatalog builds one TFieldTest before the loop. Edge cases must behave as before. Fewer than three corners must give false. The pole sign still comes from the sum of corner declinations. A field across right ascension 0 must still catch objects on both sides. Tests should check that IsInField and TFieldTest agree on ordinary fields, wrap-around fields, both poles and degenerate corner lists.